The reader ads source doesn't follow the project's formatting style. The one-line `adsShown` helper packs its body onto the signature line, and the chapter-change condition wraps in a different way than the formatter would. It should be brought into line so that later formatting runs don't show noise diffs. Behaviour stays exactly the same.

The anonymous-namespace helper `adsShown` has its whole body on one line, and that line goes past the column limit. The boolean chain in `XRReaderAds::canPrepareChapterChangeAd` is also split in a way the formatter would not produce: the network-status check and the `isAdRemove` check sit on separate lines. Other files in the project are being brought to the same style, such as the long braced json initializer in the app center test. So this is probably a project-wide formatter pass, not a logic fix.

I'll move the `adsShown` body onto its own indented line. I'll let the last two conditions of `canPrepareChapterChangeAd` share one continuation line. I'll change no operators, operands or ordering, so the short-circuit order and the `getAdShowType() == 0 && bookType != 0` checks stay as they are. No new test is needed. The existing tests just need to keep passing, and rerunning the formatter should leave this file untouched.